The account API client wastes time and connections. Every request opens a fresh connection, so signing in and then fetching the profile costs two TLS handshakes, even though copies of a client are meant to share one client. A 401, or a 404 on the profile request, is treated as unauthorized, yet the client still waits for the whole error body first, so a server that never finishes that body stalls sign-in restore. A name lookup that gets no answer can hang for the system resolver's full retry time instead of failing at the client's connect limit. All three should stop happening.

Right now each request makes its own easy handle and cleans it up when the request ends. The handles share DNS and TLS session data through the CURLSH share, but the open connections die with the handle. So a sign-in followed by the profile request opens two connections, even when both go through copies of one client. Copies already share one Shared object, and the existing test CopiesShareOneClientAcrossThreads checks only that the requests all succeed and that the server receives all of them.

The obvious fix is to add connection locking to the share. The comment I plan to put in Shared explains why not: libcurl 7.88's shared connection cache is not safe across threads. Instead I will keep a small pool of idle easy handles in Shared, guarded by their own mutex. A request takes a handle from the pool or makes a new one, and hands it back when it is done. curl_easy_reset clears the options, and with them any pointers into that request's buffers, but keeps the connections and the share. The pool is capped at four handles. Any handle over the cap is cleaned up, so extra handles exist only while requests run at the same time. The Shared destructor has to clean up the idle handles before the share, because libcurl will not clean up a share that is still in use.

For refusals, the decision about unauthorized depends only on the status. A small rule per operation covers it: no refusal, 401 only, or 401 and also 404 (profile). Once the headers show a refusal, the client can return unauthorized without reading the body. The parameterised status table should gain cases where the server sends the status and headers and then a body that never ends: profile 401, profile 404 with an empty body, and refresh 401. Each must still map to ApiError::unauthorized(). The test server needs a reply mode for this. The restore flow tests probably want the same case, since that path makes both requests.

The name lookup is harder to pin down. With a connect bound of one second, a resolver that never answers should still end the request close to that bound. It must not wait through resolv.conf's timeout and attempts, which here are 8 seconds times three, 24 seconds in all. I have not yet checked which part of the client change makes the bound hold; that still needs a look. The test itself runs again inside unshare with a private mount and network namespace. There, bind mounts replace /etc/resolv.conf with one pointing at 127.0.0.1 and /etc/nsswitch.conf with one using "files dns". In the namespace, a UDP socket bound to port 53 on loopback takes every query and answers none. The test checks that the sign-in fails with ApiError::network(), that a query actually reached the socket, and that it took less than 12 seconds. That limit is loose enough not to flake, but far below 24. An environment variable passes the folder to the inner run, and the inner run writes a marker file there. The outer run asserts exit status zero and checks that the marker exists, so a filter that matched nothing cannot pass silently. Without root, unshare or ip, the test skips instead of failing.

For connection sharing, the test server has to number its accepted connections and record which connection each request came on. A new test runs sign_in and then me through two copies on two threads. It expects exactly one accepted connection and the same connection number on both requests. A flow-level test should check that a login, meaning sign-in then profile, uses one connection.

One more thing travels with this change. Restore currently checks changed_since and then writes the user, and a sign-in can slip in between the two. I will add a store method that runs the write only if nothing changed since a given mark, holding the token store lock the whole time. The user lock is only ever taken inside it, so the lock order stays one way.